The headless option parser is meant to be shared by the runner and the recorder. Today it also decides the recording's file format, picture scale and frame rate, so the shared options header pulls in recording headers and types that the runner never uses. Deciding what a recording will be belongs to the recorder, close to where the recording is made. The shared parser should only note what was given on the command line. The recorder then checks its output, picture size and --fps itself, and the command-line behaviour users see should stay as it is.

Right now RunOptions holds a CaptureFormat, a PictureScale and an optional FrameRate, which is why the header includes capture_output.h and capture_pacing.h. parse_run_options keeps scale and aspect in locals and checks --fps with parse_frame_rate. The parser's source also holds MAX_PICTURE_SIDE, MAX_PICTURE_BYTES and the 5:6 aspect constants, and near the end it probably turns the output, scale and aspect into a format and picture size. So the shared parser carries knowledge that only the recorder needs.

I'll keep RunOptions down to the raw values. Scale becomes a long defaulting to 1, aspect a bool, and fps the string as given, with "" meaning the show's own rate. The recorder builds its target from these and checks it. --scale keeps its whole-number check of 1 to MAX_PICTURE_SIDE here. That is a plain bound, so the constant moves into the header where the recorder can share it. The byte limit and the aspect factors go with the recorder. --pacing stays parsed here because platform::Pacing is a platform type, not a recording one. I'm also adding a tool field so later code can name the program in its messages without the HeadlessTool being passed around. The capture main needs reworking around a target built from these values.

Edge cases: a bad --fps is now caught after parsing, so it must still give STATUS_USAGE with the same "N or N/D frames a second, 1 to 1000" wording. A scale that passes the side bound can still break the byte limit once aspect multiplies it, and that check moves to the recorder too. Tests should cover both, including the exit statuses. They should also check that the runner parses --scale, --aspect and --fps into the raw fields with no recording headers involved. The capture session tests move to Result-returning open and finish.